After a save or a line deletion, the result only tells the file's change counter the transaction began on. The window then assumes the commit made it exactly one more. That assumption fails when the write changed nothing SQLite had to write. It also fails when another connection committed right after. The window then patches its cached "Existent" list against the wrong file state. Saves and deletions need to also report the counter their own commit left, and only when it is truly theirs.

Today `Salveaza` and `StergeLinie` read `db.changeCounter()` inside their transaction and store it in `contorInainte`. After that they only commit. The caller has to guess the counter after the commit, and the header's comment says the save "made it one more". A no-op UPDATE leaves the counter unchanged. Another process committing after us bumps it too. Reading the counter alone after commit cannot tell these cases apart.

My plan has three parts:
- Inside each transaction, I capture `PRAGMA data_version` through `dataVersion()`. It changes only with other connections' commits.
- After `t.commit()`, I call `changeCounterOfOwnCommit(versiune)`. It takes a read lock, checks that the version is unchanged, and only then reads the header. Otherwise it yields nothing.
- In `StergeLinie` I reset the result set `rs` before commit. That ensures no statement stays open, so the connection is truly back in autocommit and the helper can begin its own read transaction.

Both result structs gain `contorDupa`. `actualizareExistent` must take it and require its cache to match both counters. Tests should cover five cases: a real write (+1), a no-op write (+0), another connection's commit after our write, and the same after a no-op (both nothing), and a mere reader (still +1). They should also check that WAL mode yields nothing, and that the connection stays writable afterwards.